The BMS window has no journal page, so its alarm journal can't be viewed. I want a journal page listing the read records newest first, with a CSV export. While the journal is still being read it should show how many records have come in so far. That count must not drop back when a read is interrupted and restarts.

Today TakeReceivedValues copies the fresh registers of the current block into the view's set and clears their fresh bits. Nothing keeps a record of how far the journal read has got. The journal page's progress line needs that number, and the view is the natural place to hold it. The journal is read in record order, so the count is one past the highest record the current transaction delivered. I find it by scanning the journal block's fresh_map downward, from min(first + transaction.count, journal.count) to TransactionFirst. The index of the first fresh bit, divided by kBmsRecordRegisters, plus one, gives the count. This has to happen before TakeFreshRegisters clears those bits.

I keep the maximum of the old and new values and never reset it. After a cut-short turn the read starts over from record 0, and records beyond that point still hold their earlier values. An unanswered read leaves no fresh bits, so it adds nothing.

The test fixture also needs to set transaction.start and transaction.count. The test should check a record-0 read, an unanswered read, skipping ahead, restarting at 0, and reaching the last record.